When the serve guardian detects a failure or the service stops, the process prints its message but then hangs. It waits for a collection that is still running on the blocking pool instead of exiting. The process should exit promptly with status 1 so supervisors can restart it.

Today guardian_main joins its workers, takes failure_mutex, prints the failure message (or "the service stopped") to std::cerr, and returns 1. Returning sends control back through main. On the way out, the blocking_pool thread_pool is destroyed, or something joins it, and that waits for any collection still running there. A long or stuck collection therefore keeps the failed process alive indefinitely, which defeats the point of failing fast.

I'll terminate immediately with std::_Exit(1), which needs <cstdlib>. It runs no destructors and no atexit handlers and does not flush stdio. So I'm switching the message to std::endl to flush it; std::cerr is unit-buffered anyway, but the explicit flush makes the intent clear. I'll add a short comment so no one "fixes" this back into a plain return. Stopping or joining the pool first would still block on the running collection, so skipping teardown is the point. I still need to check whether any other output or state relies on destructors running at exit. A test should check that the process exits with status 1 and prints the message while a blocking task is still running.